The check that refuses training settings whose output files collide misses one case. If an output path is a symbolic link to a file that does not exist yet, and another output of the same run is written first and creates that file, the second write goes through the link and overwrites the first output. Such settings should be refused with the usual "name the same file" error.

Today `resolved` makes the path absolute and runs `weakly_canonical` on it. That resolves links only in the existing part of the path. When the final component is a dangling link, such as new-link.txt pointing to new.json before new.json exists, the link itself is left as the path. It then never compares equal to new.json. By the time the merges file is written, the json output has already created new.json, so the writer follows the link into it. I want to follow the link chain by hand before canonicalizing. While `is_symlink` holds, I read the target and join a relative target to the link's parent directory. That way a dangling link still names its target. I cap the loop at 40 hops, the usual system limit, so that cycles stop. On any error I stop and keep what I have. The result then goes through `weakly_canonical` as before, falling back to `lexically_normal`.

The test adds a relative link new-link.txt pointing to new.json and sets output_json to new.json and output_merges to the link. It pins that the error names output_json and output_merges with the path new.json. The existing case of a link to an existing file should still pass.